The spring reverb's seven parameters are referred to by bare numbers 1 to 7. This happens in the create function, in the notify switch and in the tests. Scripts and stored texts depend on those numbers, so a mismatch breaks things silently. I want each id named once in the header, with the values kept unchanged.

At present create_spring_reverb passes the literals 1 through 7 to each parameter's init, next to its name, from "delay" to "diff_delay". spring_reverb_notify then switches on the same literals: 1 for the delay, 2 for the lowpass, 4 for the scatter and 5 for the tap offset. The tests call applyMidi with the literals as well. Nothing ties these three places together. Renumbering one, or reading case 4 as the wrong parameter, is easy and gives no compile error. I'll put an enum in the header, typed int, with the values fixed explicitly. Each entry gets a comment with its text name, because the numbers are part of the external format and must not move.

I'm choosing an unscoped enum over an enum class. That way the ids convert to int with no cast where init, the switch and applyMidi take an int. Existing tests stay the same test. Their expectations don't change and only the spellings do, which shows the mapping is preserved.